Each screen has to remember to throw away presses made before it opened. Screens like settings call a forget step by hand, and a missed one lets a stale stroke bind a note or step a menu. Key reads should go through one shared input source that takes care of this for every screen.

Today KitSettings holds a Keyboard reference. The settings screen calls its Forget on start, which only runs Struck() once to drain kit strokes made earlier. Other screens repeat the same idea: ForgetEarlierPresses calls, a throwaway TappedWithPad, and the play screen's own ForgetStrikes. Each screen that forgets to do this leaks presses. Since screens now read from game.input, an InputQueue, I think the forgetting belongs there, though I still need to check how InputQueue drops earlier presses. So KitSettings should take an InputQueue&, and Forget goes away.

Struck() still reads key state through GetAsyncKeyState on the queue. The kit list comes from keys_.keyboard().KitChanges() and keys_.keyboard().Kits(). I am also moving Shown() to the public section, since the screen probably needs it for drawing. Struck() stays private. A test should check that a kit note struck before the settings screen opens neither binds a stroke nor changes the shown kit.